The transaction list doesn't carry its context into the entry screens. Picking another account from the account tab shows the picker but never switches the list to that account. New income, expense, transaction and transfer entries open blank instead of on the account being viewed. Duplicate, and choosing a template to make a transaction, only open an empty entry screen; nothing from the source is copied. Wanted: the account pick switches the list; new entries start on the current account; Duplicate and template picks open a filled-in copy dated today that is saved as a separate new entry.

Right now `PickAccount` gets the picker as a plain `CeScreen`, shows it and re-runs `ShowGrid(ApplyView())` for any non-negative result. It never tells the picker which account is current and never reads the choice back, so the list can't move to another account. `NewIncome`, `NewExpense` and `NewTransaction` are three copies of one body. Each pushes the income/expense screen with code 4, 8 or 0 after clearing `currentTransactionId`. `NewTransfer` does the same with the transfer screen. None of them puts the current account into the form. `NewFromTemplate` only chooses the screen and a code (2 for a template, else 0), so Duplicate and template picks open an empty form.

For the picker, I'll cast to `AccountPickerPopup` and seed it with `g_DisplayState.GetCurrentAccountId()`. After `ShowPanels` I read `GetSelectedAccount()`. A negative result still means no choice. I'll also return early when the picked account is the one already shown, so only a real switch calls `SetCurrentAccountId`, rebuilds the grid and updates the tab.

The three new-entry functions become one `NewIncomeOrExpense(int code)` that keeps the 4/8/0 codes. It reads the current account before showing the screen. After `ShowScreen` it reaches the `IncomeExpenseEditScreen` and calls `GetForm().SetAccount(account, true, false)`. `NewTransfer` does the same through `SetFromAccount` on the transfer form. The account has to go in after activation, because activation loads the form. I read it first so nothing that runs during activation can change it underneath me.

`NewFromTemplate` becomes `NewFromRecord(record, asTemplate)`. `CopyAndEditSelected` passes `entry->templateKind != 0`, so duplicating a template gives a template. The grid's template pick passes false, so picking a template makes a transaction. Activation reloads the collection's records, which means the incoming reference may not survive `ShowScreen`. So I copy the source by value first and fill the form from that copy with `CopyTransactionRecord`. Then I zero `objectId` and `storedId` so saving creates a new entry, and set the date to the current time converted with `DateToHours`. On the income/expense side I also reset `editSplits`' transaction id to 0 and call `MarkModified`, so the copy counts as unsaved. I'm not sure yet how split rows carry over, and that still needs a look. In both branches `DetachEntryRecurrence` runs and `currentTransactionId` is cleared, so the copy repeats as its own series rather than joining the source's. The title follows: template when asked for one, otherwise income or expense by the sign of `amount * rate`. On transfers `SetTitle()` is called again.

Other pieces move with this. The header needs the renamed declaration and the new private helper. `TransactionListGrid` calls `NewFromTemplate` from `OnSelectionChanged` on every selection change in template pick mode that lands on a record. It has to call `NewFromRecord(*entry, false)`, ideally only on a real tap, so moving the selection programmatically doesn't open an entry. The includes for the picker, both edit screens and the entry ids and state headers are added.

Tests should cover these cases. Picking a different account changes the current account, the grid and the tab. Picking the same account, or cancelling, changes nothing. Each New command opens its form on the current account, and a new transfer puts it on the from side. Duplicating a transaction gives a form with zero ids and today's date, and the source record is left unchanged. Duplicating a template stays a template. Picking a template produces a transaction whose title matches the sign of its amount.